The run's world number uses the bare values -1 for hell stages and -2 for a user or edit-menu stage. These values are spread across several files and appear only with comments or nothing at all. A reader cannot tell what the number means, and a typo would go unnoticed. Give these two special worlds named meanings in the game layer, and have every place that sets them use those names.

At the moment BeginRun takes a world number that is 1 or higher for a normal world. StartHellStage passes -1 and StartUserFile passes -2. Outside this file, UserStageProgress and StartWithStage assign -2 directly to progress.world. The only explanation of the scheme is the comment on PlayProgress::world and the one above BeginRun. The meaning lives in comments rather than in the code, so any check that compares against these numbers has to repeat the literal.

I'll add two constexpr values, kHellWorld and kUserStageWorld, next to kMaxLives in vh::game, with a short comment. Both PlayProgress and every caller already depend on that namespace, so it is the natural home. I'm keeping plain int32_t constants and not switching to an enum. The field also carries ordinary world numbers from 1 up, and an enum would force conversions everywhere. The values stay -1 and -2, so nothing that reads them behaves differently. I still need to search for other literal comparisons against -1 or -2 on world, for example in stage-clear handling, and convert those too. A test only has to confirm that hell and user runs still set world to the same values as before.